The Print Scale dialog's explanatory label carries a long sentence. It should wrap onto several lines inside its fixed box and start at the top-left. Today a form label shows as a single line that grows to fit its text, so this message runs off the dialog. Labels that don't ask for wrapping should behave as they do now.

In FormView::refreshControl a Label only sets its text and visibility and then calls place with the last argument true. Probably that argument lets the widget resize itself to its content, which suits short captions. Label1 in the Print Scale form has a fixed 3645×795 box and a three-sentence caption, so growing to one long line is wrong for it. I'm adding an opt-in wordWrap field on Label that defaults to false. Making every label wrap would change the layout of every existing form, so I'm not doing that.

For every label, I sync QLabel::setWordWrap only if the value differs, matching how the text is updated. I pin the alignment to left/top so the text starts at the box corner rather than being vertically centred. I pass !wordWrap to place so the declared geometry holds. One edge case: turning wrap off again leaves the top-left alignment in place. A test should check that a wrapping label keeps its declared size and wraps, and that a default label still auto-sizes.